If the program is killed while the git of a discard or undo is still writing, for example under a slow smudge filter, that git keeps running. The journal's owner mark goes with the program, though, so a start in the meantime takes the record for one left behind and may try to finish it while git is still writing. The record should count as held until every git of the discard or undo has ended. Only after that should a start find it and offer its undo.

Right now `discard` and `restoreSnapshot` open a `RestoreJournal`, call `begin`, and then run their git work through a `SnapshotCommands` built on the queue's plain `GitExecutor`. The journal's owner mark is held only by the program itself. When the program dies, the mark goes with it, even if a git child is still running under a filter. The other file gives `RestoreJournal` an `ownerDescriptor()` accessor, and `GitExecutor` apparently carries a `heldDescriptor` that its children inherit. So I add a small `holding` helper. It copies the executor and sets `heldDescriptor` from the journal. The git commands that do the writing run through that copy, and any git left behind keeps the mark until it exits. I copy rather than change the queued executor, so nothing outside these steps keeps the descriptor open.

In `restoreSnapshot` the journal has to exist before the holding executor can be made. So `gitDirectoryOf` runs through a temporary `SnapshotCommands` on the plain executor, `begin` comes next, and only then do I build the `snapshots` the undo uses. That lookup runs before `begin`, so no mark exists yet. It looks like `ownerDescriptor` has a value only after `begin`. The test should fork a child that discards through a blocking smudge filter, then SIGKILL the child. It checks that `unfinishedRestore` returns nothing while the filter's git lives. After releasing the filter, it checks that the discard record is found and that its undo restores the edit.